Each place that decides whether a view shows or takes clicks has its own copy of the rule: the drawing, the hit test, the view-tree dump and the touch helpers. They disagree. The drawing uses a running fade's alpha. The hit test and the dump use the stored alpha, and the dump treats alpha of 0 or less as the cutoff. They should all follow one rule, so that what the dump lists matches what is drawn and what can be clicked.

Today hitTest rejects a view when it is hidden, not interaction-enabled, or its alpha_ is below 0.01. drawTree, measureTree and shownInWindow read the presentation alpha from UIViewAnimationState instead. The dump skips views only at alpha() <= 0, and the touch and layer helpers read alpha() directly. So a view in the middle of a fade counts differently in each place. I will put the rule on UIView as isDrawn and takesClicks, with a shared kMinimumDrawnAlpha. isDrawn means not hidden, with the presentation alpha if a fade is running, else alpha_, at or above the threshold. takesClicks also requires userInteractionEnabled_ and that alpha_ itself, where the fade ends, meets the threshold.

With that, a view fading out stops taking clicks while it is still visible, and a view fading in takes none until it is drawn. Each check asks about the view alone, so callers that need the whole chain still walk up the superviews. hitTest becomes a single takesClicks check plus pointInside. The drawing, the dump, the touch helpers and the CALayer check all move to the shared methods, and the dump marks as "inert" any view that no click can reach through its superviews. Tests should cover both fade directions and the exact 0.01 boundary.